Benchmarks and tests reach into the document's structure through the public `m_structure` member, reading and writing it freely. The aim is for the document to own its structure: ordinary code should read it through a read-only accessor. The few places that really must mutate it should say so explicitly, which makes stray edits to the analysed model easy to spot.

This benchmark file touches `doc.m_structure` in two places. `AnalysisRepaint` binds a mutable `CStructure&` to it so it can drive repeated repaints on the structure. `AnalysisFirstRepaint` only reads the displacements after `AnalyseProblem`. The document is moving toward a read-only `GetStructure()`, so direct member access has to go everywhere, including the tests and the fuzzer that use the same pattern.

For the read-only case I use `doc->GetStructure().GetDisplacements()`. The repaint benchmark really does need a mutable reference. I won't keep a public mutable getter on `CTrabexDoc` just for it. Instead I use a test-support helper, `EditStructure(doc)`, from `testsupport/EditStructure.h`, so mutation from test code is explicit and greppable. The benchmark should measure exactly what it measured before: same analysis, same repaint loop. The tests that compare displacements, stiffness and reactions keep pinning down that solutions are unchanged behind the accessor.